The replayer keeps all of its state in globals: the song, the player settings, the channel array and the audio lock. The period and frequency helpers read and write these directly. Because of this, a program can only ever hold one player, and none of these routines can be called without going through that hidden shared state. We want the replayer's state to live in an explicit engine value that callers own and pass in. The period, frequency and arpeggio helpers should work on whichever engine they are given. Their results must not change.

At present this file reads the global `song` and `player` directly, pulling them in through includes of the audio-lock and player-settings headers. `notePeriodTable()` returns `song.periodTable`, falling back to the linear table. `computeFrequencyFactors()` calls `lockAudio()`, writes `player.amigaStepFactor` and `player.linearStepFactor` from `player.mixingFrequency`, then calls `unlockAudio()`. `periodToStep`, `nearestNotePeriod` and `arpeggio` read `song.linearFrequencies`, the step factors and `song.tickCounter`. Nothing in their signatures shows this dependence, and it ties every caller to a single process-wide player.

The cause is structural: the state is global. The neighbouring files are already moving to an `Engine` that holds `song`, `player`, `channels` and `audioLock`. The tick engine drops its global `channels` array, and setup now installs the output-stop hook as `e.stopOutput` rather than through a static initializer. This file has to follow, so each function takes an `Engine`. Readers take it by const reference: `notePeriodTable`, `periodToStep` and `nearestNotePeriod`. Writers take a mutable reference: `computeFrequencyFactors` writes the factors, and `arpeggio` takes one too, although the `nearestNotePeriod` it passes `e` on to takes only a const reference. It does not modify `e` itself; it only writes to the channel. The header will include the engine header in place of the channel header, since `Engine` presumably brings in `Channel`.

One cheaper option would be to keep the globals and add an engine-pointer global, or to keep thin no-argument wrappers. Either one would keep the hidden coupling I am trying to remove and would still allow only one player. Passing the engine explicitly makes every dependency visible at the call site. For the lock, I will hold `e.audioLock` through a scoped RAII holder rather than paired lock and unlock calls on a global. It ties the lock to this engine, and it cannot leak if the body ever gains an early return.

The arithmetic must not change. The Amiga path is still `amigaStepFactor / period`, and period 0 still gives 0. The linear path still splits `9216 - period` into octave and remainder over 768. Periods above 9216 still clamp to a minimum step of 1 instead of going silent. `arpeggio` still plays the base note when the tick counter is 32 or more, and still sets `periodChanged`. `notePeriodTable` still falls back to `linearPeriodTable` when the engine's song has no table. The only differences are where the state comes from and how the lock is held.

Every caller has to change along with this. That includes the tick engine, the effects and notes code, and the mixer, which likely calls `periodToStep`. Setup already calls `computeFrequencyFactors(e)`. I still need to search for any remaining no-argument calls and any leftover uses of `song` and `player` outside an engine. I should also check that the engine's lock type actually offers a scoped-hold form. The header comments should describe the engine's lock and `e.song.periodTable` rather than the old globals.

A test should build two engines with different mixing frequencies and check that `computeFrequencyFactors` gives each its own factors without touching the other. It should check that `periodToStep` returns matching results for known periods in both linear and Amiga modes, including period 0 and a period above 9216. It should also run `arpeggio` at tick counters that choose the base note, the high nibble and the low nibble, and at a counter of 32 or more, to confirm each engine's tick counter and period table drive the result.